The version string that `zerova --version` prints comes from a compile-time define, `ZEROVA_VERSION`. It should instead come from version text that is written when the project is built. The command-line test should check the same source, so that the printed version and the expected one cannot drift apart.

Today `RunCommandLine` builds its `--version` reply from `ZEROVA_VERSION`, which is presumably a macro handed in on the compiler line. The command-line test `HelpAndVersionGoToStdout` compares against that same macro. The build now writes a header at build time, and the version should live in that generated file. Relying on a flag that each target must repeat is probably fragile, and it does not fit a build-time-generated value. Both the program and the test should include `zerova_version.h` and use `ZEROVA_VERSION_TEXT`. The test then keeps asserting the exact output: "zerova " plus the version plus a newline on stdout, exit status 0, and an empty stderr, even when `--frobnicate` follows.

The build rule that generates the header, and the include path both targets need, still have to be checked. Any remaining uses of the old `ZEROVA_VERSION` should be found. Separately, the no-display window test is moving out of the gtest window-start file into a shell test.